Both insertItem and replaceItem in CAlbumDoc turn the album's InsertResult into the same numeric answer using two identical switch statements: 1 when done, -2 when the file is already in the album, 0 when refused. Keeping two copies invites drift. The mapping should live in one place, and callers should see the same results as today.

Today insertItem and replaceItem each switch over what m_items returns. Inserted gives 1, Duplicate gives -2, and Refused breaks out to a final return of 0. The two bodies match line for line. If one is changed, the other can quietly start reporting a different meaning for the same outcome. I plan to move the switch into a free helper in an anonymous namespace inside this file, with a comment spelling out the three values. Both members then become a single line that passes m_items' result to the helper. I prefer a file-local function over a private member because the mapping does not touch document state and does not belong in the header. The helper keeps the fall-through to 0 after the switch, so Refused and any unexpected value still end up as 0.

Behaviour should not change. The tests that already check insertItem's return, such as the expectation of 1 when an item is inserted, should keep passing. Around the same time, the tests' copied helpers that store an album into a QBuffer are being merged into one shared storedAlbumBytes. The return codes of both replaceItem and insertItem, including -2 for a duplicate, are what a test should pin down.